The analysis window lists a curve's key points and a table of values. It does not say where a curve y = f(x) rises or falls, and it cannot show a tangent. Students working on textbook problems want both. The first is the monotonic intervals and extrema of the chosen curve over the x range the picture shows. The second is the tangent at an x₀ they type in: its equation, or the reason there is none, and the line drawn across the picture while the curve's line is ticked. Both should follow the view and the chosen curve as they change.

Today frmAnalysis keeps an optional AnalysedCurve in curve_. It finds key points in refreshPoints(view), which ends by setting the status caption and calling showPoints(). When the lines change, followLines resets the table and the values grid and hides the marker. drawOverlay refreshes the points and draws marks only when chkMarks is on and the chosen line is ticked. Nothing yet works with the curve as a function of x, and nothing reacts to a typed x₀.

For monotonicity I need a scalar function behind the curve. curve_calculus.h offers curveFunction(curve, reason), which returns an optional ScalarFunction. It also offers monotonicity(f, lo, hi), and monotonicRows turns the result into table rows. I put this in a new showMonotonic(range) and call it from refreshPoints with viewRegion(view).x. That way the intervals are computed over the same x range the key points use, and they change whenever the view changes. The range is met with curve_->own().x, so a curve whose own range ends inside the picture is not analysed past its end. When there is no curve, no function, an unbounded interval, or lo not below hi, the grid gets its headers "单调性" and "区间或点" and no rows. followLines calls showMonotonic({}) for the same empty result after a reset.

The tangent takes txtTangentAt, subscribed the same way as txtValue. The last typed text is captured, so an unchanged value does nothing. On a real change it recomputes through updateTangent, and if a graph is on screen it calls cmdRedraw_Click so the line appears or goes away. The subscription must be dropped in the destructor next to the others. updateTangent also runs after refreshPoints and in followLines, so the equation stays correct when the curve or lines change. In drawOverlay the tangent is drawn before the early return for marks, so it shows whenever the chosen line is ticked, even with marks off.

The header, the Qt binder lists and the layout also change: the grids shrink and the new controls sit at the bottom. A test should check the grid's header and its rows for y = x² − 1 over the view's ends: decreasing to 0, increasing from 0, and a minimum at (0, −1). It should also check x³ − 3x chosen as a second curve.